The messages that the get, check out, check in and undo check out operations print while walking a project are worded ad hoc. Each code path builds its own text, so the wording and spacing drift, and a change in one place misses the others. I want one shared set of these texts, kept word for word as users and scripts see them today. A file whose read-only attribute, file time or cache record could not be set should also be reported as not finished, with the reason, and not counted as done.

The operations report texts header in qorv::ops so far holds only a few cache-related strings, such as the cache-not-saved warning prefix and the several-users suffix. The project walk that get, check out, check in and undo check out share probably spells its messages inline: the leading verb, the "Getting files" headings, the per-item "path ...: why" forms, the cloaked-project and folder-creation errors, the writable-file prompt and the labels handed to the merge tool. I want all of that text in this one header, next to the cache strings, so the walk's code and its tests can point at the same constants.

The hard part is keeping the exact bytes. The current wording is uneven: there is "Getting files ... : " with spaces around the dots and "Getting files... : " without the first one, there is " ...: " after an item path and "...: " after a directory path, and there is a separate " ... : " form for merges. I could tidy these into one spelling, but logs and scripts may match on them, so each variant gets its own constant, and the item and directory forms get a comment showing how they are put together. Two of the failure prefixes even hold the same text, "Getting files ... : ", yet I keep them as separate names because they report different steps and may need to part ways later. The folder-in-the-way text likewise comes in a capital and a lower-case "a folder" form, plus a "directory" form, and I keep all three.

Close cousins in the other text header must not be merged by mistake. "Failed to create folder " here, with a lower-case f, is not the same as that header's "Failed to create Folder " prefix, which is getting its missing trailing space in the same change. That header also gains a text for a failed merge whose file could not be put back, and texts for errors opening, reading and writing the binding file. The merge tags used to name the two temporary files, "CheckinMergeFile1" for theirs and "CheckinMergeFile2" for the base, go here too, since the merge code and its cleanup have to agree on them.

The new behaviour is the finish-failed report. Today, probably, a file that was fetched or confirmed counts as done even when setting its read-only attribute, its file time or its cache record fails afterwards. I add "The file could not be finished: " followed by a reason that starts with one of the three "failed to ..." prefixes and the path. The walk still needs a look, so that each of the three steps is checked and the success report is skipped when one fails.

Tests should pin the exact strings, spacing included, for the heading, item, directory and merge forms, and for the writable-copy and checked-out prompts. They should also force each of the three finish steps to fail, check that the file is reported with the finish-failed prefix and the matching reason, and check that it is not reported as done.